Two command-run test files each set up the same working folder themselves. Each copies customers.dfm and the sample database into a temporary folder, makes the database writable, changes into the folder, and routes printing to the "PDF file" backend. They also undo the current-folder change afterwards. The copies have already drifted slightly: one uses a Path helper, the other a Form constant. I want this setup written once and shared by both test files, so that later fixes and new tests don't have to repeat it.

Right now RunOutputTest and RunOutputTargetsTest both derive from FakePrinterTest and carry nearly identical SetUp and TearDown code. Each owns a QTemporaryDir and a saved Before path. In SetUp, each copies the form and KEM_SAMPLE_DB into the folder, sets the database's permissions to ReadOwner | WriteOwner, makes the folder current, and installs a TPdfFileBackend. TearDown restores the old folder and then calls FakePrinterTest::TearDown.

I'll pull all of this into a RunFolderTest fixture in a new RunFolderFixture.h next to these tests, and both classes will derive from it. That fixture has to expose what the tests still use: Dir, since RunOutputTargetsTest's Files() calls Dir.path(), and a Path(name) helper, since RunOutputTest's Contents() calls Path. RunOutputTargetsTest also used a member called Form, so the fixture probably needs to offer that name too, or its uses need renaming. I need to check that before removing it.

Order matters in TearDown: the current folder must be restored before the printer fixture tears down, and before Dir goes out of scope. Otherwise the process would be left inside a deleted folder. What stays local is only what differs between the two classes: Contents() in one, and Run and Files in the other. The existing tests should pass unchanged, and that is the check that the shared fixture behaves exactly like the two copies it replaces.